The synthetic test clip generator has no way to imitate a knocked camera, where the whole picture jumps by some pixels partway through a clip. We want clips that can move the pitch and players as a unit from a chosen frame on. Tracking and calibration can then be tested against camera bumps and against pitches that are partly out of view.

Today renderFrame and encodeFrames draw the pitch, then the players, then the frame code. Every frame shares one fixed view, so nothing can show a sudden jump. I'll add shiftAtFrame, shiftXPx and shiftYPx to ClipSpec. From that frame on, the finished pitch-and-player picture moves by whole pixels with a nearest-neighbour warpAffine, and the uncovered strip fills with kSurround. It must happen before drawFrameCode so the code stays readable. Shifting the already-drawn image rather than each drawing step keeps the two renderers identical. Whole-pixel moves keep the frames exact. specError rejects a negative start frame and any shift as large as the width or height. The CLI gets matching options.

The test should pin down that frame 2 of a clip shifted at frame 3 matches the unshifted render exactly. At frame 3, the overlapping region, offset by (4, -2), must equal the unshifted frame with zero NORM_INF difference.